Two number writers each carry their own copy of the slow path that gets shortest round-trip digits by printing scientific text with std::to_chars and parsing it back. Both should get digits and exponent from one shared routine, so the parsing is not duplicated and does not drift.

In write_number_text, when shortest_digits_fast gives up, the code formats |value| with std::to_chars in scientific form into a local buffer. It copies every character before 'e' except the point into digits, then reads the signed exponent so that 10^e <= |value| < 10^(e+1). write_number_to in the other file does the same thing through general_digits. That version differs slightly: it uses memchr and memcpy, and returns e already bumped by one. These are two hand-written parsers of one text format for one job. I want a single shortest_digits(magnitude, digits, e) that returns the digit count and the scientific exponent. Each caller then makes one call. write_number_to adds one to e for its 0.d1…dk form, and the <charconv> include leaves that file.

I still need to confirm where shortest_digits is declared and that both files can reach it. A test should cover values the fast path rejects: a single-digit mantissa, negative and multi-digit exponents, subnormals, and DBL_MAX. In both writers it should check the exact text and that parsing it gives the same double.